When every subject starts in one status, the transition rows from the other statuses at that time have no one in them, and the likelihood does not depend on them. The model without covariates leaves such rows at their starting values, but the covariate M-step treats them differently: it refits or renormalises them and can move their probabilities or coefficients. I want these empty rows left exactly as they were, with or without a regression on them. Then a fit whose covariates are all switched off matches the covariate-free model to the last digits, and the coefficients of an empty row stay at their start.

Right now, fit_regression goes ahead and fits the regression for group g even when no weighted response falls in that group. In the tau M-step, mstep_tau_beta sums the unrestricted entries of a row into d and keeps an entry at w.old_tau only when restr[k] is 0. So an empty row (d of 0) still goes through the per-entry update loop, and nothing holds it at its old value. The likelihood gives these rows no information, so whatever the update produces is arbitrary. It may also differ from the result the no-covariate path keeps. The trouble comes from "no one in this status at this time", for example delta_start = {1, 0, 0} at transition 1.

I want to detect emptiness with a threshold, not an exact zero test. I will add no_responses, which sums weight(i)·y(i,k) over the rows whose grpvar equals the group. It reports empty when the total is at least 0 and below DBL_MIN. That treats subnormal leftovers as empty too. A NaN total fails both comparisons, so NaNs are not hidden as "empty" and still show up downstream. In fit_regression I return 0 before the judge pass or the fit, so the beta stays as it came in. In mstep_tau_beta I apply the same rule to d with kSmallestNormal and mark the row kept, so every entry takes w.old_tau. I could have special-cased delta at the first time point, but a test on the response mass also covers statuses that empty out later. It is also the exact condition under which the coefficients do not matter.

Edge cases: a negative total, which should not occur with weights, is deliberately not treated as empty. Rows that have a regression and rows that don't both need handling, because the regression path and the plain tau path are separate.

The test starts everyone in status 1 and first fits the model without covariates. It then fits with all-zero baseline_tau, and separately binary_tau, and expects the log-likelihood and all tau to match, with tau entries 3 to 8 equal to tau_start. Last, with a regression only on the empty rows (baseline_tau {0,2,3,0,0,0}), it expects the same log-likelihood, agreement with brute_force_loglik, and tau_beta for those rows exactly 0.